Many of the studio's edit fields quietly change what a person types. A priority or alpha past 255 is taken as 255. A negative one is read as a large one. A word becomes 0. A frame count or frame rate below its floor is raised to the floor instead of being refused. Names with a leading blank, or a path where a bare name is wanted, go through unchecked. The wanted behaviour is that every typed field either stores exactly what was typed, as read back later, or refuses it in a box that names the field and the text and says nothing is changed. This should hold for every edit control of every dialog, including ones added later.

Today each dialog handler reads its own numbers its own way. The materials page, for example, runs the priority through ByteFromText. That parses with strtoll and maps anything negative or above 255 to 255, so "-5", "256" and "4294967297" all land as 255. A word like "abc" silently reads as 0. The frame count and frame rate on the scripts page clamp values below one frame and 0.01 frames a second up to those floors. The existing test even pins that clamping. None of these tell the person anything, and the stored value is not what they typed.

The cause is that nothing declares what a field holds, so each handler invents its own reading. I want one declaration per edit control, made where the dialog's template is registered. It gives the field's name, its Change button, and what it holds: a whole number, a number, a name, a bare name, free text, or shown only. It also gives the bounds, whether it may be empty, and its display format. The handlers then read through that declaration, and a single refusal wording follows from it. The refusal names the field and what was typed, and ends in "nothing is changed". The frame count's wording becomes "is outside the range 1 to 3.40282e+38", and the frame rate's starts at 0.01. I could patch each handler's clamp in place, but then nothing stops the next dialog from clamping again, and no test could find an undeclared field.

That last point shapes the new test. Rather than list fields by hand, it walks every dialog template in the library's resource table with ListDialogTemplates. For each EDIT or RICHEDIT control, it requires a declaration through FIELD_Find. A control added later therefore fails until it is declared. The walk also checks that shown fields, and fields changed through a box, are ES_READONLY in the template, so typing cannot bypass the reader. One field is known to be unreachable: the texture coordinate text, whose Change button is disabled in the template. The walk confirms that it really is WS_DISABLED instead of just skipping it.

Each dialog that holds typed fields needs a way in, the way a person would open it. Object pages open by a double click in the tree. The entity window is taken as it stands, and its Actions tab opens after a blueprint is set. Preferences and New Workspace open from the menu bar; New Workspace also needs the source-control box ticked first. Any template with typed fields but no opener is a failure. Values saved to the file are read back after a save-all, closing the workspace and opening it again. The New Workspace title is only read when OK is pressed, so each answer gets its own showing of the dialog, and a taken title is checked as the reopened workspace's name.

The inputs a typist reaches are: 0, -1, 2147483647, 4294967295, 1e309, nan, a word, digits followed by a word, a name with a leading blank, and Backspace to empty the box. For numbers, the expected text comes from strtod. The value must be finite, inside the bounds, use the whole text, and for whole numbers contain only digits and a minus sign. It is then formatted with the field's own format, through float for decimals. For names, an answer is accepted only with no blank at either end, is empty only where that is allowed, and for bare names contains no path characters.

Beyond this file, the materials dialog must drop ByteFromText and declare its six fields plus the stage number. New Workspace declares its title and source-control values. The materials test's priority table must change from clamping to refusals with the exact box text. The frame count and frame rate rows here must expect boxes, and the rate's value must stay at 30 when refused.